The point-generating helpers in the tests and benchmarks, such as the circle and zig-zag generators, grow their vectors one element at a time even though the final size is known up front. They should size their storage once, so setup cost stays predictable and does not skew measurements at large counts.

Circle and ZigZag each build a std::vector<TVector3> by calling push_back in a loop that runs exactly count times. The final size is always count, yet the vector starts empty. As it grows it reallocates and copies several times. For large counts that wasted work lands in the setup, and setup timing probably matters where these shapes feed benchmarks. The other generators follow the same pattern: a second ZigZag that builds pairs of doubles, and the random point loop in the sweep-versus-pairs test.

Calling reserve(count) before each loop is the smallest fix. Constructing the vector at size count and assigning by index would also work, but it default-initializes every element and changes the loop's form for no gain. With reserve, the loop body, the element values and their order stay exactly as they are, and count of zero is still fine. No test's checks need to change. The existing tests, which compare against the produced points, should pass unchanged.